Loading an all-data file copies every bank's audio more than once. Its temporary bundles also allocate silent buffers that the file then overwrites, so a load with four full banks uses much more memory and time than it should. I want a load to take each bank's audio over once. A failed load must still leave the edited data untouched.

Today `CTarnAllData::LoadFile` builds its own `CTarnAllData loaded`, loads the chunks into it and copies it into `this`. `CTarnAllDataIO::ReadData` then loads into yet another temporary and calls `target_->CopyFrom`. So the audio is copied twice. Also, every `CTarnSampleSet` constructor calls `Initialize()` on each of its `kBankCount` banks, so both temporaries first allocate silent buffers only to replace them. I give the sample set's constructor a choice between silent banks and banks with no buffer. `LoadFile` then reads straight into its bundle, and the caller owns the one temporary. Once the whole file has loaded, a move hands the bank buffers to the target. Keeping the internal temporary in `LoadFile` would still cost a full copy.

The set-level move returns early on null or self. When the bank counts differ, it initializes the set and adds banks until the counts match, then moves bank by bank. The donor's banks end up without audio. Programs, global data and the current setting are small and are still copied. The headers need to say that a failed `LoadFile` or `LoadChunk` leaves partial data behind. The AllData short-file test should load through a buffer-less temporary and then move. It should pin that a failed load leaves the target as it was.